The function that recovers the handed-over clipboard text across exec, `take_secret_from_memory_file`, trusts whatever descriptor number it gets from the environment. If that number names some other open file, such as the file stdout goes to, it reads, empties and closes it. It should only ever touch our own memory file and leave every other descriptor exactly as it was.

Today `take_secret_from_memory_file` rejects only negative numbers. For anything else it seeks to the end, reads the contents, empties the file and closes it. The number comes from the environment, so a stale or wrong value can point at an unrelated open descriptor, and that file then gets consumed. Checking the size is not enough, because a small ordinary file passes. I want to confirm the descriptor's identity before touching it. I'll read the link for /proc/self/fd/N and require it to equal "/memfd:" plus our name plus " (deleted)". To keep that name in one place, I'll give it a shared constant used both here and in `secret_to_memory_file`'s `memfd_create` call. If readlink fails or the target differs, I return nullopt before any seek or read.

The test needs two cases. One is a regular temp file. The other is a memfd that is a memory file but has a different name, so it pins down that the name matters and not just the memfd kind. Each holds four bytes. After the call I expect nullopt, and `lseek` to SEEK_END still returning 4, which shows the file was neither emptied nor closed.